Every place that opens the program's Open or Save As file dialog builds the options by hand, one field at a time. The photo preview and the template load and save commands all repeat the same lines. That makes it easy for one dialog to drift from the others, for example by forgetting the overwrite prompt. Open and Save As should each be set up in one place, so that every caller gets the same behaviour.

Today frmPreview::OpenLoadPhotoDialog and SavePreview each fill a PlatformServices::FileDialogOptions field by field, and frmMdiMain's template load and save handlers do the same. The open case sets the filter, filterIndex 0, the initial folder, an empty fileName and confirmCreate. The save case sets the filter, filterIndex 0, the initial folder, the proposed name, confirmOverwrite and pathMustExist. Only the filter, folder and name differ between callers. I'll add two static builders on the options struct, forOpen(filter, initialDir) and forSave(filter, initialDir, fileName), and route every caller through them. I prefer these to a helper inside each form, because the struct is the thing both forms share, and they read better than a constructor with a string of bools.

The builders must give exactly the same options as before. They rely on the struct's default member values for what they don't set. From the lines I have, the bool defaults are false. I still need to check that filterIndex defaults to 0 and that fileName starts empty, since the open path no longer sets either one. A test should build each preset and assert every field, including the flags left off: confirmOverwrite and pathMustExist for Open, and confirmCreate for Save. I should also search for any other hand-built dialog options that ought to move to these builders.